At start-up the program needs one call that handles the settings file. If a file opens, it should be read and left untouched, even when its contents are refused. If none opens, a file holding the current in-memory values should be written, so a first run leaves a usable file behind.

Today the settings file has readSettingsFile, with and without the applyLastOpen flag, and writeSettingsFile. Nothing decides between them at start-up, so every caller would have to repeat that check. I'll add a small function with the same default path as readSettingsFile. It tests whether the path opens as an input stream and then either reads or writes. I'm deciding on "opens" rather than on what the read returns. A file that is there but refused must not be replaced with defaults, because that would silently throw away a user's file. That means the bool returned by readSettingsFile is ignored here. I also need <fstream>, and I'll sort the include order while I'm in there.

A test should cover three cases. With nothing on disk, the call writes the exact default bytes. With an existing file, its LastOpen and levelSea values are applied and its bytes stay the same. The awkward case is a folder at that path. Opening it as a stream probably fails on common platforms, so the write branch runs. The write must not replace the folder, and the test should check that it is still a directory afterwards.